Replay cannot read a version-2 recording until someone runs `--upgrade` on it. Replay should open an older recording as it stands and answer queries correctly, while leaving the file on disk byte-for-byte unchanged. This matters because recordings may be kept read-only or shared.

The test for `--upgrade` already builds a version-2 recording and runs the converter over it, checking the result row for row. Before that upgrade runs, I want replay to open the same file through `Recording::Open(path, "", error)` and serve a book for the requested moment. I infer that replay probably assumes the current schema today, so a version-2 file either fails to open or reads wrongly. The plan is for `Recording::Open` to spot the older version and convert a copy, then read from that copy. Upgrading the file in place would be simpler, but it changes a file the user never asked to change, and it fails when the file can't be written.

The test places the check on the version-2 file before `--upgrade` runs. It compares `FileBytes(path)` before and after the open, expects `Day()` to be "2026-01-05", and expects `BookAt("600123", 34202000, …)` to return the first book, the one starting "600123,N,10.00,". That book arrived at 09:30:03.500 but its market time was 09:30:02. So the lookup must use the market's clock, not the arrival time, in the converted copy. The open code in the recording source needs a look to add the version check and the temporary copy. The copy should be cleaned up when the Recording is destroyed.